When an ini key holds a value longer than the longest value a read returns, writing a different long value to that key can be silently lost. If the new value starts the same way as the stored one, so that both are identical up to the read limit, the file keeps the old line and the new value never reaches disk. New values must always be written when they differ from what is stored. Writing back exactly what a read returned must still leave the long line untouched, so a read-then-write round trip does not shorten stored data.

Today WriteString looks for an existing line for the key. Before it replaces that line, it compares valueOf of the old line with valueOf of the line it would write. If the two are equal it returns early and keeps the old text byte for byte. The check exists so that a value which reads back the same does not disturb the file's formatting, quoting or encoding. The problem is that valueOf does more than extract the value: it trims, strips surrounding quotes and then cuts the result to TIniFile::MaxValueLength. That cut is applied to both sides of the comparison.

Because of the cut, two long values that differ only after the limit look equal. A stored value of 2047 'x' characters followed by "old", replaced by 2047 'x' characters followed by "new", compares as the same 2047 characters. WriteString returns, and the caller's value is dropped with no sign of failure.

The simple fix would be to stop cutting on both sides. That breaks the case the early return protects most. A caller that reads a long value gets only its first MaxValueLength characters. If it writes that string straight back, comparing against the old line's full value would find a difference and overwrite the line with the shortened value, losing data. The comparison therefore has to be asymmetric. The old line is still cut, because that is what a read of it gives. The new value is taken whole. Writing back exactly what a read returned then matches and keeps the line intact. Any value that differs from the cut old value, including one longer than the limit, gets written. I will give valueOf a flag that defaults to cutting, so its other callers keep their behaviour, and pass false only for the new line here.

One edge case falls out of this. Writing the full original long value again no longer matches, because the whole new value is longer than the cut old one, so the line is rewritten. The content is the same, although the bytes may change if encodeValue quotes or escapes differently from the original. I accept that rather than compare untruncated values on both sides, which would bring back the truncation loss. Values within the limit behave as before, since cutting does nothing to them.

The rest of the change is housekeeping. The include order in the implementation gets tidied. The long newRow chains in the readRules test data get reflowed, which changes nothing they check. I should also check whether any other caller of valueOf depends on the cut in a way the new default could affect. With the default set to cut, it should not.

The test needs to pin down both halves. It should write a file whose key holds 2047 'x' followed by "old", then read the value and write it back in one TIniFile scope, and check the file bytes are unchanged. Then it should write 2047 'x' followed by "new" and check the file now holds exactly that line. The existing test that a 3000-character value reads back as 2047 characters keeps the limit itself covered.